A detail window shows a packet's decode as a tree, but there is no way to copy any of it out. Users who want to paste a field or a whole layer into a bug report or a note must retype it. The tree should have a right-click Copy entry and accept Ctrl+C, both taking the selected node together with everything beneath it. When nothing is selected, Copy should be unavailable.

Right now a detail window's constructor does three things: it bumps the open count, sets the program icon, and sets the minimum frame size. The window handles OK, Cancel and sizing, but it registers no context commands and has no command handling of its own. The main window is getting context commands whose key is shown in the menu entry. Its detail tree gets "&Copy" on Ctrl('C'), and copy-to-text helpers live in clipboard_text.h. So I'll register the same kind of ContextCommand on DETAIL_TREE_ID with a dedicated command id. One registration gives both the menu entry and the shortcut. I won't add a separate accelerator or key handler.

In OnCommand I'll ignore any id except the copy command. I'll take the selected tree node, and if it isn't NO_NODE, I'll pass the shown tree and the node to CopiedSubtree and hand the result to SetClipboardText. IsCommandEnabled will report the copy command as disabled when no node is selected. That greys out the menu entry, and it should also keep Ctrl+C from firing, though that depends on how the dialog layer checks enablement, so it still needs a look. The header needs the two overrides and the command constant. A test should pin down three things: copying a node yields that node and all its descendants, nothing happens with no selection, and the enablement follows the selection.